The combo box's dropped-down list does its own row geometry, keyboard navigation and scroll-bar handling. This duplicates the list view's logic and can drift from it. The list should behave like a header-less details list view over the combo's entries, with the same rows, keys and scroll bar. Its scroll bar should appear only when the combo has WS_VSCROLL and the entries don't fit.

Today ComboDropList computes visibleRows from the client height minus two over itemHeight, maps points to rows in rowAt, and clamps top_ in scrollTo. Its key switch and its scrolls/scrollBar/onScrollBar checks copy what ListViewControl already does. The combo's entries are now a ListViewModel rather than a ComboListModel. That lets me build a ListViewLayout over them: the client rect inset by one pixel for the frame, report mode, the combo's item height, the entry count, and a bar width only when listHasScrollBar says WS_VSCROLL is set. Hit testing then goes through itemAt with first_, and the bar through scrollBarRect and itemsPerPage. For keys I'm moving the list view's target arithmetic into ListViewLayout::keyTarget so both controls share it. ListViewControl keeps its own handling of sideways scrolling and F2 ahead of the shared call. Reimplementing keys in the popup again would be the drift I want to remove.

Edge cases: an empty list, where keyTarget answers -1 for a navigation key and I must not highlight. The pen landing in the bar's rect on a part the controller reports as none. A bar shown only when showsBar is true, i.e. the style is set and the layout actually scrolls. The constructor now reads combo_->selection(). Tests should pin page sizes matching itemsPerPage, Home/End clamping, hit rows after scrolling, and no bar without WS_VSCROLL.